When the two-column table text is built, its pages are readied a quarter megabyte ahead of what has been appended. That is more memory touched up front than the work needs. The lead should be smaller, while the table text stays exactly the same.

Today the append lambda readies pages whenever the text plus one 4096-byte lines buffer would pass `ready`, as long as `ready` is still below the capacity. Each time, it populates the smaller of 256 KiB and the capacity left, starting at `text.data() + ready`. That lead is probably bigger than it needs to be. Each call touches a lot of memory before any of it is written, and for a small table it readies the whole capacity at once. I will halve the step to 128 KiB and reword the comment to match. This is still many flushes of the lines buffer per populate, so the calls stay rare.

The capacity cap and the `ready < text.capacity()` guard stay as they are, so pages are never readied past the reserved storage. A table whose capacity is below one step is still readied in one call. A test should check that the formatted text is byte-for-byte unchanged, including tables smaller and much larger than one step.